Several test files each carry their own copy of the code that writes a project file as the designer saves it (UTF-16 with a byte-order mark) or reads one back as UTF-8. The copies differ: some write bytes in a fixed little-endian order, others copy the in-memory UTF-16 units as they are, and one counts substrings with a private helper. In the data-page tests, writing and reading project files should go through the shared test support instead, so that every test handles these files the same way and a fix lands in one place.

In the data-page tests, WriteProject turns the text into a std::u16string and appends its raw memory after "\xFF\xFE". SavedText reinterprets the file's bytes after the mark as char16_t and converts them to UTF-8. Both follow the host's byte order, while the file format is UTF-16LE, and the reinterpret_cast reads a char buffer at an offset as char16_t. Meanwhile the project, the published-page and the calendar-layout tests, plus the week-of-meetings header, build or read the same bytes in their own ways. The publish-info test has a Utf16File helper and a Count helper too.

The test support already has Utf16FileText, which builds each unit from a low and a high byte. I am adding a matching writer, Utf16FileBytes, which emits the mark and then the low and high byte of each unit, along with CountOf and SortedFileNames for the other duplicated bits. WriteProject becomes one WriteFileBytes call on Utf16FileBytes(text). SavedText goes away and its callers call Utf16FileText directly. That leaves the TextConvert include unused in the files that drop their conversions. Keeping WriteProject as a thin wrapper is fine because it is the tests' vocabulary. I am not adding a second reader that still reinterprets memory, since that would keep the byte-order dependence.

One edge case: the calendar-layout test used to pass '#' as the replacement character when converting. I still need to check what Utf16FileText does with bad units. For WeekOfMeetings.kcd it probably makes no difference. The tests themselves stay the same. A saved project must still hold the Data element byte for byte as it was loaded, and a project saved without the control must hold no "<Data". Because the writer and reader now share one byte order, those tests mean the same thing on any host.